When a pooled worker's save under a task claim fails because the store refuses the instance's own data, the worker today just answers the error and lets go of the claim. The next poll then picks the task up again, runs the body again, and the same save is refused again, so the instance loops forever and never settles. What is wanted is for such a refusal to fail the instance instead, and for no other worker to re-run the body while that is being settled.

Right now, when save_claimed does not go through, the worker answers the failure and releases the claim so the next poll finds the task unchanged. park_at_stored_wait works the same way: its comment promises "in progress either way, or the storage error". For a transient store failure that is fine. For a refusal caused by the instance's own data (what helpers::refused_for_the_instance detects), it loops: the body runs again, yields the same data, and is refused again.

I plan two private helpers on PooledWorker. settle_unsaved covers every save under a claim that did not go through. Normally it answers the failure and lets the claim go, but when the refusal concerns the instance's data it hands off to fail_claimed with that refusal. fail_claimed saves the instance as failed under the claim, releasing it in the same step, and answers the original error. I prefer putting this in shared helpers over repeating the check at each save site, because those sites then all agree. The tricky case is when the failing save is refused as well. If that second refusal is again for the instance's data, nothing more can be stored. So I leave the claim to run out instead of releasing it, which means no worker runs the body in the meantime. Any other failure of that save lets the claim go.

park_at_stored_wait's comment needs to point at settle_unsaved, and the other save sites probably need to be routed through it, which is worth checking. Tests should cover three things. A data refusal ends with the instance failed and the claim released. A failed fail-save that is also a data refusal leaves the claim held. A transient error still releases the claim unchanged.